The two report copy buttons on the meta-analysis report tab are named "KopierDanskButton" and "KopierEngelskButton". These names match no other control on that tab. The labels they copy from are "RapportDaLabel" and "RapportEnLabel". The buttons should get names built the same way, "KopierRapportDaButton" and "KopierRapportEnButton", so that test scripts, replay lists and screen automation can pair each button with its label.

Today the report tab has "RapportDaLabel" and "RapportEnLabel", but the buttons use the language words Dansk and Engelsk with no mention of the report. That makes them harder to find. It also means anyone scripting the window has to remember two naming schemes. The buttons should follow the label pattern, with the report's name and a Da or En suffix. The object names live in the constants kCopyDa and kCopyEn, next to kReportDa and kReportEn, so that is the place to rename them. I keep the constant identifiers as they are, so no code that reads them has to change. Only the string values change.

The names also appear as plain strings in several places that do not go through the constants. The MetaReplayControls list and the scripted Click step in MetaReplay both need the new spelling, and so do the Qt widget test that clicks the buttons and the form tests here. The form tests should pin down three things under the new names. Both buttons are disabled when the report tab opens before any pooling. The Danish button is enabled once the report exists. Handling each button copies the matching language's report. I still need to search the project for any leftover use of the old names, such as UI files or documentation.